When the reports read the CMBD episodes named by consecutive log entries, each record is read on its own. That is slower than a plain sequential pass over the table. Reading the episodes of nearby log entries should cost about what a sequential read does.

ReadEntries takes each log entry's record number and calls s.table.ReadRecord on it directly. The entries usually point to records that lie close together and rise in order, but not always to adjacent ones. The comment I am writing says the table's read-ahead grows on a sequential pass and starts again from a single record otherwise. So every small gap throws the read-ahead back to its smallest size, and the report pays for many tiny reads. I will check that against DbfTable itself.

I want to keep DbfTable's heuristic as it is. Instead, a helper next to EntryRecordNumber reads the records in between when the jump forward is short (at most 64). That makes the access look sequential to the table. If one of those reads fails, the helper stops walking, and what it returns is still exactly what ReadRecord(target) returns. That keeps the "readable" check and the one-time "ERROR AL LEER FICHERO CMBD" message unchanged. Backward jumps, repeats, long jumps and the first entry (last 0) read the target directly. ReadEntries has to track last_record. Tests should pin down that the result matches a direct read for gaps, backward jumps and failures. The benchmark now also reports processor time, so the effect shows apart from noise.